When the simulated plant has just started, every discrete input in the ModbusSlave reads the same state, so a freshly started plant shows nothing but cleared signals. Someone checking a client against it sees no variety until the first periods run out. Both states should be visible from the start, without losing the varied periods and phases.

Right now plantInput computes a hold period of 5, 10, 15 or 20 s from row % 4 and offsets time by row seconds. It returns whether the count of elapsed periods is odd. Near nowUs of zero the offset is only a few seconds and the hold is at least 5 s. So the low rows all sit in their first period and read false, and mostly only higher rows can be past their first flip. The first screen therefore looks uniformly off.

Changing the offsets would only move the problem around. Instead I keep the timing and invert the result on odd rows, XORing the flip with row % 2 != 0. Among the first eight rows, odd rows start set and even rows start cleared. Each signal still toggles on its own period, just with opposite polarity on odd rows. The comment needs to say this. A test should pin that at nowUs zero rows 0 and 1 differ, and that each row still toggles after its period.